Fixed-pitch fonts (the platform's "Courier New") converted for Qt should come out as the desktop's own monospace face, requested plainly and marked fixed-pitch, rather than as a font pulled from Qt's system font query. Code and log panes need a predictable typewriter face everywhere.

Today `ToQFont` handles a fixed-pitch `Font` by taking `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and adding the `Monospace` style hint. That returns a whole font object, probably with more than a family attached, such as whatever size and attributes the platform theme supplies, and its result depends on how the theme and font database answer the query. I would rather ask only for a fixed-pitch family and let the later code set size and weight as it does for other faces.

So I build `QFont` from the family name "Monospace", which the desktop's font configuration probably resolves to its own monospace face. I set the `TypeWriter` style hint and call `setFixedPitch(true)` so that matching still falls back to a fixed-width face if that alias is missing. The `QFontDatabase` include is then no longer used and can go. The null-font path and the "MS Sans Serif"/"MS Shell Dlg" handling stay as they are. A test should check that a fixed-pitch font maps to a `QFont` whose `fixedPitch()` is true, whose style hint is `TypeWriter` and whose requested family is "Monospace". It should also check that proportional faces still get their own family.